On IPL labels, text is sent as a graphic placed at the element's own corner. The preview, though, can draw ink past the text box, and that part is dropped or shifted in print. Graphics that reach past the label edge also make the whole element fail. IPL output should match the preview.

Right now IPLEncoder::EncodeText calls TextPicture(text) and passes an empty offset to PlaceGraphic, so the picture always sits at the box corner. TextPicture can now report where its picture's corner lies relative to the element's, because RasterizeText grows the picture to cover ink past the box. So I pass a Point to TextPicture and hand that offset on. The ZPL and raw-row encoders get the same treatment. PlaceGraphic already folds the offset into the rotated position.

Inside PlaceGraphic I compute the corner once as a saturated int32 Point, then trim the turned picture to the label with CutToLabel against PrinterSheet(). If nothing is left I skip the element instead of raising outOfRange_. Only the cut picture and the clamped coordinates go to IplGraphic, and a failure there still sets outOfRange_. Tests should cover a few cases: text whose ink overhangs the box landing at the shifted position, a graphic partly off the label getting trimmed, and one wholly off the label producing nothing.